When the system cannot say which folder the running executable lives in, working out where the program keeps its data should not quietly settle on some folder. A portable copy should then get no data folder at all, and the programs should refuse rather than guess, so that data never lands somewhere unexpected.

Today `systemDataLocationInputs` fills the executable's folder from `platform::runDirectory()`, which hands back a plain `Text`. `chooseDataLocation` compares that folder with `installedBindir` to decide between installed and portable, and for a portable copy it uses the folder itself as the data location. Because a bare string return cannot report failure, any fallback that `runDirectory` makes when the lookup fails probably flows straight into that decision. I am switching to `platform::executableFolder`, which fills an out-parameter. I deliberately ignore its result and leave the string empty on failure, since the empty string already carries the meaning. I am also renaming the `DataLocationInputs` field `runDirectory` to `executableFolder` in the header, and every caller and test that builds these inputs needs the same update.

The edge cases follow from the existing logic. With an empty folder and a non-empty bindir, the comparison should come out false, so the result is `Portable` with an empty folder. An explicit `--data` choice is unaffected because it returns before any of this. I still need to check that callers really refuse an empty portable folder rather than resolving it against the working directory. A test should pin down that `chooseDataLocation` with an empty executable folder yields `Portable` with an empty path.